Users can't see their scheduled jobs or what became of them from the client's jobs window. The job runner already records each run's start, status and output, and the notifications it sends (SMS, mail) with their recipients. None of this reaches the client through the served counter object. We want the object to list a user's jobs and give a job's run and notification history. A call made in the client's own process must name its user, since leaving the name out would expose everybody's jobs. Tests on both store backends should cover this.

The runner test for failure alerts and notifications works against the job store. It starts a job, lets it run, and reads back the run record. It then checks the notifications sent: SMS and mail channels, with "796" as one recipient. That proves the data is stored. It does not prove a user of the served counter object can reach it, and nothing on `counter_` currently answers questions about jobs.

I plan to add two calls to the served object. "GetJobs" takes a user name and returns one row per job that user owns. "GetJobHistory" takes a job id and returns two lists: first the runs, then the notifications. The rows are positional Variant arrays rather than named structures, because that is what the window already consumes through automation. A job row carries the id at 0 and a type code at 3 ("r" in this test). Index 5 holds "W" and index 6 the next due time. Index 9 is the run count, index 10 the last start time, index 12 the status ("D"), and index 13 the last output. In a history run row, index 0 is the run number and index 6 the output. In a notification row, index 1 is the channel and index 2 the recipient.

On filtering, the owner "DS" sees the job. "796" only received notifications, so it must see no jobs. If the call gives no user name in the client's own process, it has to throw AutomationError rather than fall back to listing everything. A missing name there is almost always a bug in the caller. A server-side caller might legitimately want every job, but that case needs a look elsewhere and is not what this test covers.

For the test, I'll extend the existing notifications case rather than write a new one. The job, its finished run and four notifications already exist there. I can compare the object's answers directly against `run.started`, `run.output` and the notes already checked. The suite is parameterised over SQLite and PostgreSQL, so both backends are exercised automatically. The checks should pin down:
- exactly one job for "DS" and zero for "796";
- one run in the history;
- four notifications, with "MAIL" third and "796" as the fourth recipient;
- the throw when no name is given.

While editing I'll also tidy the include order so SqlStatement.h and StoreBackends.h sit alphabetically with the others. I'll rewrap two long statements, the TakeRun assertion and the INSTANTIATE_TEST_SUITE_P call, to the line width. The real work lives in the counter object's automation dispatch and its store queries, which I still need to write and read through.